The emulator carries its own base64url encoder and decoder next to its JWT and hashing helpers. They are used for PKCE challenges, token and key-id generation, JWT segments, JWK fields and page tokens. The project already has a shared base64 utility, so this is a second copy of the same logic that has to be kept correct on its own. I want the emulator to use the project's shared base64url routines everywhere, with its private pair gone, so there is one implementation. Tokens, page tokens and PKCE checks must behave as they do today.

Today `emulator::base64url` and `emulator::base64urlDecode` are declared in the header beside `sha256` and `randomToken`, and defined in the JWT source. The encoder uses the URL-safe alphabet with no padding. The decoder rejects any character outside that alphabet, such as '+', and returns nullopt when a single character is left over at the end. Callers reach them in several places: the identity provider (the PKCE check and `at_hash`), `SigningKey` (kid, signing input, signature), `randomToken`, the page-token encode and decode in `Core`, and the tests. Since `util` already provides `base64URLEncode` and `base64URLDecode`, keeping the emulator's copy only duplicates code.

I'll delete both definitions and their header declarations, include "util/base64.h" where needed, and call `util::base64URLEncode` and `util::base64URLDecode` directly. I won't keep thin forwarding wrappers in the emulator namespace, because that would keep the duplicate names around. In this test file, `login()` and the PKCE test build the challenge with the util encoder, the ID token claims are decoded with the util decoder, and `at_hash` is compared against the util encoding of the first 16 digest bytes. The tests dereference the decoder's result, so I'm assuming the util decoder also returns an optional-like value and encodes without padding. That still needs a check, because a padded or standard-alphabet encoder would change JWTs, PKCE challenges and page-token text.

The round-trip test for the local helpers belongs with the helpers, so it leaves the emulator tests. Coverage for every tail length, the "-_" alphabet and rejecting '+' should exist for the util version, and I need to confirm it does. The emulator tests should still check that the JWK `e` decodes to 0x01 0x00 0x01, that `n` decodes to 256 bytes, that PKCE accepts only the right verifier, and that `at_hash` matches.